When the program starts, the main window has no working projects or history pages, so the startup cannot fill those lists. The category menus are also missing. Both pages should exist before startup runs, project commands should reach the window services, and the category menus should be built once the window is set up.

At the moment, main() creates TfoMain, registers it with uiWindows, and calls FormCreate with the command-line arguments. Nothing attaches the projects and history list pages to the window, so anything FormCreate loads into them has nowhere to go. The window services also never get the project commands they should route. I will create a TMainListPages parented to foMain right after setMainWindow and before FormCreate. That order matters because, as the comment says, the start-up fills these pages. Then I will pass its ProjectCommands() to uiWindows->setProjectCommands. Building the category menus has to wait until after FormCreate, which probably loads the options where the HistoryCats categories are kept. So BuildCategoryMenus runs afterwards, before the minimised/tray decision.

The window owns the pages through Qt parenting, so I use a raw new. The new test rig follows the same order: it constructs the pages, calls FormCreate, then BuildCategoryMenus. A test should check that history items appear in the tree model and that the menus and navigation bar show the configured categories. It should also check that entries in the navigation bar come after the fixed history items.